The value scanner's packing path is slower than it should be. Packing values into one contiguous buffer, with an end offset per value, goes through the same 64-byte block scan as plain span collection. Yet it loses throughput in the hot loop: the per-block mask computation is not reliably inlined, and each value taken pays for vector growth checks and repeated loads of the sink's state. We want packing, and span collection too, to run at close to the speed of the bare scan. Results must stay identical: the same packed text, the same ends, the same returned offset.

Today `scanInto` is a template that walks the text in 64-byte blocks. For each block it calls `blockMasks`, which is an ordinary out-of-line function, and it hands each found value to `sink.take(offset, length)`. The sink is passed by reference. `PackSink` holds a `std::string_view`, a `char* const begin`, a moving `char* out`, and a reference to a `std::vector<std::uint32_t>` that grows through `push_back`. Its `take` copies the value into `out`, either as one 8-byte word or as an exact `memcpy`, and then appends the end offset.

The cost comes from aliasing and from call overhead. `take` writes bytes through a `char*`, and a `char` store may alias anything. So the compiler has to assume that the sink's own fields may have changed: `out`, the view's data and size, and the vector's internals. It reloads them after every copy. The sink lives behind a reference, so it cannot stay in registers. On top of that, `push_back` checks capacity on every value. `blockMasks` runs once per 64 bytes, and when it is not inlined the loop pays for a call and cannot fold the mask work into the surrounding code.

My plan has three parts. First, I mark `blockMasks` `[[gnu::always_inline]] inline` and leave a comment saying why. Second, inside `scanInto` I copy the sink into a local, `Sink sink = result;`. The parameter gets renamed to `result`. I do the work on the local and assign it back before returning. A local whose address does not escape can be kept in registers, even with `char` stores going on around it. Third, I make the sinks cheap to copy and free of hidden indirection. `PackSink` becomes plain pointers and a size: `text`, `size`, `begin`, `out`, and a raw `std::uint32_t* ends` written with `*ends++`. `SpanSink` holds its vector by pointer rather than by reference, so it can be copied and assigned.

Because the sink is copied in and copied back, references are not an option: a struct with a reference member cannot be copy-assigned. I also considered keeping `push_back` and only caching the fields. That would still leave a capacity check per value, and the vector's internal pointer would still be open to aliasing with the byte stores.

Writing through a raw `ends` pointer means the storage has to exist before the scan starts. In `packValues`, `reserve` becomes `resize(wanted)`. That bound is safe because `wanted` is already clamped to `text.size() + 1`, and `scanInto` takes at most `wanted` values. After the scan I shrink `packed.ends` to `sink.ends - packed.ends.data()`, the same way `packed.text` is already shrunk using `sink.out - sink.begin`. That means reading the final pointers from the caller's sink, and this only works because `scanInto` assigns `result = sink` before it returns. The 8-byte fast path still needs `offset + 8 <= size` on the source side and the 8 spare bytes in `packed.text` on the output side. Both conditions are unchanged. `SpanSink` still pushes into a reserved vector through the pointer, so its output is the same.

Tests should compare `packValues` against `scanValues` on the same input. For each span, the packed bytes between consecutive ends should equal the value text. The cases to cover: values of length 0, 8 and 9; a short value within 8 bytes of the end of the text; a `wanted` smaller than the number of values, checking that `ends.size()` equals `wanted` and that `end` matches; a `wanted` above the clamp; and an empty text, which should give empty `ends` and a returned end of 0.